The app mode, tick length, per-frame tick cap and current tick count all live in the app main loop header. Lower-level code that only needs to know "are we playing" or "which tick is it" must therefore depend on the whole loop. That state should be reachable from core without pulling in the app layer.

Today the main loop header declares App_Mode, TICK_SECONDS, MAX_TICKS_PER_FRAME and an extern current_tick. The mode itself is a member of Main_Loop_State. Anything that asks whether the game is running, such as the key map overlay, the palette commands or the renderer tests, reads loop_state.app_mode and so has to include the loop header. Some of that lives outside app. The fix is to move these definitions down into a core tick header. The loop header includes it, so existing users still compile. The mode becomes a free app_mode global rather than a field. I keep the mode out of Main_Loop_State because core code cannot see that struct. Leaving a forwarding field would create two sources of truth.

Every loop_state.app_mode use has to change, including switch_app_mode, frame_update, the key map and the tests. current_tick's definition leaves the loop source and probably moves to core. The same layering idea replaces launch_settings.is_server with instance_is_server. It also swaps the literal 64.0f in submit_game_entities for a value derived from TICKS_PER_SECOND, so the interpolation factor can't drift from TICK_SECONDS. Tests should still show that switching modes flips app_mode, that the title reflects it, and that in Game mode only the clear colour is presented.